Running loamrun with --help or -h does nothing useful, and there is no --version. When the command line is wrong, the game only says something like "bad option '--foo'" and exits, without saying which options exist. It does that only after it has already found the home folder, opened the log and loaded the game data. I want --help and -h to print every option with a short meaning. I want --version to print the version. A bad command line should print its error followed by the same usage text. All three should be answered at once, before any game data is touched, so they work even on a broken install.

Today cmdline_parse runs inside app_start only after the home folder, the log, settings_read and global_options_from_settings. The order matters because the command line has to override what the settings file says. The parse writes straight into the CommandLine, GlobalOptions and Settings records as it goes. The first bad option, missing value or bad argument prints one line to err and returns CMDLINE_ERROR. There is no text listing the options anywhere. A mistyped flag therefore costs a full start-up and teaches the user nothing.

I can't just move the real parse earlier. Its handlers write into the records, and settings_read runs after that point and would overwrite the command-line values. Keeping a second, deferred copy of every option's effect would mean reworking the option table. The cheaper route is to parse twice. The first pass runs very early against throwaway CommandLine, GlobalOptions and Settings objects, with stderr as the error stream, purely to validate. On CMDLINE_ERROR it follows the error with the usage text and returns 1. The real pass stays where it is.

Parsing twice creates one problem. The notes a parse writes, such as "--bikes doesn't do anything anymore", would appear twice. So I'll let err be null and guard every fprintf in cmdline_parse with it: the too-many-files, bad-option, missing-value and bad-arg messages, plus the --bikes handler's own write. The second pass then gets nullptr. It keeps its existing CMDLINE_ERROR branch (log_close, return 1), which should no longer trigger, since the argv was already accepted. I'll document the null case in the header comment next to the note about where errors go.

Help and version must be answered before that validation pass. Probably neither is in the option table, so the validation parse would otherwise reject them as bad options. For help I'll use the shared help check that lr-netload now uses too, handing it the game's usage text. For version I'll write a small cmdline_asks_version that scans argv from index 1 and stops at "--". After "--" everything is a demo file, so a file literally named "--version" must not count. On a match app_start prints "Loamrun version" with loamrun_version and returns 0. The usage text itself lives beside the option table in this file, so it gets edited together with the table. It should cover the positional demo file, both the "--track X" and "--track=X" forms, "--" ending options, the environment variable for the data folder, and the home location.

The early validation also meets --open-home. cmdline_parse returns CMDLINE_OPEN_HOME for it, not an error, so the scratch pass simply moves on. The real pass then still sees it as before. The existing --open-home branch near the top of app_start sits above all of this and stays as it is. The version check takes const char* const*, which a char** converts to without a cast.

Tests should pin these down:
- cmdline_asks_version is true for "--version" anywhere before "--", and false after it or when absent.
- cmdline_parse with a null err returns CMDLINE_ERROR on a bad option, a missing value and a second file, without touching a stream.
- --bikes with a null err still returns CMDLINE_OK.
- Every name in option_table appears in cmdline_usage(), so the text can't silently fall behind the table.